Setting a clump's relight rate to a very small positive value gives a meaningless relight interval, or relies on undefined behaviour. Only zero should mean "never relight". Any tiny positive rate should give the longest interval that still relights, so callers get predictable behaviour.

Today RwSetClumpRelightRate accepts any rate in [0, 1]. Zero maps to kRwNeverRelight. Every other rate becomes static_cast<int32_t>(1.0f / rate) - 1, which is then narrowed to uint16_t. For a small rate such as 1e-5, the inverse is far larger than a uint16_t can hold, so the narrowing wraps it to an arbitrary value. At 1e-30 the float-to-int32_t conversion is out of range, and at a denormal like 1e-45 the inverse is infinite. Both of those are undefined. The result can even land on kRwNeverRelight by accident and silently turn relighting off.

I will compare the float inverse against kRwNeverRelight before any integer cast. When it reaches that value, I saturate to kRwNeverRelight - 1. An infinite inverse also passes that comparison, so it needs no separate check. I also give the zero case its own early return for clarity. NaN is already turned away by the range check, and a rate of 1 still gives 0. The test should set 1e-5, 1e-30 and 1e-45 and expect kRwNeverRelight - 1 each time.